Test programs keep their settings in a store that is shared more widely than one run. When the same test program runs at the same time from two checkouts, or two runs overlap, they read and wipe each other's settings, and tests fail at random. Each run should have a settings store of its own, still empty at the start of every test.

Today `isolateSettings` turns on `QStandardPaths` test mode and renames the application to "vorn-test-" plus its own name, so each test program gets its own store inside the one shared test-mode folder. It then clears that store. The name only tells programs apart, not runs. Two runs of the same program, from one checkout or two, end up on the same file. One run's `QSettings().clear()` wipes what the other is using mid-test. A longer or more unique name would still be guesswork.

Instead I'll make a static `QTemporaryDir` and point `QSettings::setPath` for `NativeFormat` and `UserScope` at it. Every process then gets a fresh folder that is removed at exit, and the application name no longer needs changing. Clearing stays, so each test still starts empty. I still need to check that the temporary dir is valid, and whether `NativeFormat` honours `setPath` on every platform we test on. A test should show that two processes running at once never see each other's keys.